When the text reader parses an op, the gid's index slot is brought into the cache early, but the entity itself is not. When the op is applied, the merge still waits on a cold entity and a lookup hashes the gid a second time. Folding large logs should hide that latency too.

Today readGid calls FoldState::prefetchUtf8, which hashes the gid and prefetches its slot, but throws the hash away. Later applyParts calls findOrInsertUtf8, which hashes the gid again and reaches the entity through entries()[position - 1]. That is a dependent load through the entry list, and the entity's lines are cold when the merge starts. The slot prefetch alone cannot warm the entity, because which entity to load is only known once the slot has arrived.

So I'll keep the hash from prefetchUtf8 in OpParts::gidHash and pass it to a findOrInsertUtf8 overload that takes the hash. Slots get a direct Entry pointer, set in insertAt. I also add a second, later prefetch step. After a long part such as Fields or Linekey has been read, the slot has probably arrived. At that point prefetchEntity reads it and, if slot.hash matches and the entry pointer is set, prefetches the first two 64-byte lines of the Ent. Firing it right after readGid would stall on the slot itself. prefetchEntity only checks the first slot the hash maps to, so a probed or colliding gid just gets no prefetch, which is harmless. Both call sites also need gidUtf8 to be set.

I still need to check that the entries container keeps element addresses stable on insert, since Slot::entry points into it. I also need to check that grow() and any rehash carry the entry pointer across. A test should insert many gids, force growth, and confirm that lookups through the hashed overload still return the same Ent as the plain overload.